Several places in the streaming RTC code still map GStreamer buffers and unref samples by hand. Each has its own pairing of map/unmap and pull/unref, and every early return has to remember the cleanup. The MJPEG decode thread already has a tidy scoped helper, but it is private to that file. This mapping and sample handling should be shared and scope-bound everywhere, with behaviour otherwise unchanged.

In on_feedback_rtcp I call gst_buffer_map on the fci buffer, parse REMB and NACK from map.data and map.size, then call gst_buffer_unmap before walking the peer's tracks. It works, but only because nothing returns between the map and the unmap. The MJPEG decode file already defines a MappedBuffer class plus unique_ptr aliases for GstSample and GstBuffer in an anonymous namespace. The audio and camera sources repeat the same manual pattern. I'm moving those helpers into a shared header, streaming/rtc/gst_mapped_buffer.h. That header provides MappedBuffer and the GstSamplePtr and GstBufferPtr aliases. Each caller then uses it instead of writing its own wrapper.

Here I put the MappedBuffer in an inner block so the unmap still happens before the track loop. is_remb and lost are declared outside that block so they outlive it. A failed map returns early, just as before. MappedBuffer also handles a null buffer, although fci is already checked. In the camera path, frame_key has to be read inside the mapped scope, and I release the sample with reset() before the later work. That keeps the old order. A test should feed a REMB and a generic NACK through this callback and check that on_remb and the NACK handling see the same values as before. Leak or refcount checks under a sanitizer would confirm there are no unbalanced maps.